When a saved booster state is loaded, the LEGS and FINS lines accept any finite animation state, even one far outside the 0 to 1 range the animations are defined over. A fin state as large as 1.3e84 makes the fins' forces non-finite within a few steps. Loaded animation states should be kept within [0, 1].

Today readStateLine reads an integer and up to three reals with sscanf. For each real that is read and finite it copies the value straight into the member. If the value cannot be read or is not finite, the member keeps its old value. Nothing checks the range, so a value like 0.13e085 or -1e300 passes. Those states probably feed into the fin and leg animation and the fin forces. A huge fin state makes the state non-finite within a few steps, and the host then refuses it. The simplest fix is to clamp each accepted value into [0, 1] with std::clamp, which needs <algorithm>. I prefer clamping to rejecting the value, because clamping still keeps the intent of something like -3 meaning retracted. The existing rule for unreadable or non-finite values stays as it is. The header comment needs to say that animation states are kept within [0, 1].

A test should load LEGS values of -3, 2 and 0.5 and FINS values of 0.13e085, -1e300 and 0.25. It should check that these become 0, 1 and 0.5, and 1, 0 and 0.25. It should then step five times and expect the refused count to stay at zero.